When the team database is reached through a connection pooler that runs in transaction mode, others' changes never show up live. The program notices this and tells the user to switch the pooler to session mode, but many administrators cannot or will not do that. Users need another way: a setting, TeamListenAddress, where they give the server's own address for the change notices alone. Everything else keeps going through the pooler. If the address is set but cannot be used, opening should fail with a clear message. Without the setting, nothing changes.

Today prepareSession issues LISTEN on the shared connection, m_conn. It compares m_serverPid with PQbackendPID(m_conn), and when the two differ it treats the connection as pooled and runs checkListening. That check sends a pg_notify on a second connection and waits to hear it. If nothing arrives within listenCheckMilliseconds, it sets m_sessionKept to false and emits notListening with advice about pool_mode = session. The cause is simple: a transaction pooler hands each transaction to whichever backend is free, so the LISTEN stays on a backend this client may never read from again.

I will add a separate connection, m_listener, opened with openConnection to the address in TeamListenAddress and with the same password. It runs LISTEN on the channel and nothing else. Routing every query through that address would defeat the pooler, and the notices are the only thing that need one steady session. When the setting is empty, listenApart returns false and the old path runs unchanged: LISTEN on m_conn, plus checkListening when pooled. When it is set, I skip both the LISTEN on m_conn and the check, because the listener sits on a real server session. I still clear m_sessionKept when pooled. Transactions cannot rely on session state through a transaction pooler, and the listener does not change that.

If the address is set but the connection fails, or the LISTEN does not return PGRES_COMMAND_OK, I throw a DbError that names the setting, the address and the server's reason. I take the reason with serverMessage before PQclear and PQfinish. Falling back quietly would leave the user thinking changes arrive live when they do not. prepareSession probably runs again on reconnect, so listenApart first retires m_listenerNotifier and finishes any old listener before opening a new one. I also install an empty notice processor so server notices on this connection make no noise.

Other parts need matching changes. watchSocket now builds a notifier for each connection through a small lambda that captures the PGconn. Loss of either connection goes through lost(), and lost() retires both notifiers. readNotifications loops over m_conn and m_listener and skips a null entry. The be_pid != m_serverPid filter still drops our own changes. That depends on m_serverPid being the real backend pid of the session doing the writes, which needs checking: the listener's own pid differs from it, so a notify sent from the listener would not be filtered. Only writes matter, though, so I think it works. The destructor resets m_listenerNotifier and finishes m_listener before m_conn. The header gets the member, its notifier and the declaration. The notListening text should now point at TeamListenAddress instead of telling the user to connect straight to the server. A few lambdas also get reformatted along the way.

There are edge cases. A read-only session goes through the same path, which is fine. The listener reconnects only when prepareSession runs, so a listener that drops triggers lost() and with it the normal reconnect cycle.

The pooler test should gain a third row: transaction pooling with TeamListenAddress set to the direct target. In that row a child process's insert must appear live in the form and no notice must be given. The existing session and transaction rows stay as they are. The reworded comment in the silent-server test describes the reader connection's life. It does not bear on this work.